When the map has no room left for any portal, placing many portals still runs every hopeless draw, one portal at a time. Requests like 100000 portals on a tiny map become needlessly slow. The output and the generator's final state must stay exactly the same as today.

Today each portal gets its own budget of tries. Even after no corner that can be drawn fits, every later portal still burns its full set of draws before it fails. Skipping them needs a way to advance the generator by an exact number of outputs without looping. The period is 2^32, so a jump-ahead for the LCG in O(log n) can be `discard(n)` on Random. The report then marks the hopeless tail with `no_room_from` and `requested` instead of listing every index, and the console output loops over both. Tests that read `failed` directly now have to count the tail as well.

In this test file I pin `discard` against plain repeated `next()` calls. The counts to cover are 0, 1 and small values, a few larger ones, and a count above 2^32. Stepping the remainder n mod 2^32 is enough for the large case, because of the period.